Several test files each build the same scaffolding by hand: a world, the window's default controls, a parameter view, a seeded random source and silent or recording hooks, plus a way to get a build context from them. This stage bench is one of them. These copies should come from one shared place so they cannot drift apart, while each test keeps its current seed and world setup.

Right now Bench holds its own WorldState, platform::ControlSet filled from params::CreateWindowControls(), a ParameterView over those controls, a Random seeded from the constructor, and SilentHooks. Context() puts them together into a BuildContext. The same pattern appears in StageRun, StageFixture, ShapingFixture and the shaping Context. They differ in the hooks type, the default seed, whether StopRequested is cleared and whether the hooks are built from the world. I'll put this in a shared checks::EngineRig, with the hooks type as a template parameter and the seed as a constructor argument. Bench then derives from EngineRig<> and passes its seed through.

Bench still needs SetMapSize, CreateInitialMap and clearing StopRequested in its own constructor body, and that works because the base, and so the world, is built first. The shared rig has to keep controls declared before view, since view is built from controls. Some hooks, such as ShapingFixture's RecordingHooks, were built from the world, so the rig must handle that too. Tests should pin down that the seed reaches the Random.